Worker pinning needs the affinity-set limit and its error wording to be available outside the thread module. Today the 1024-CPU bound and the text "CPU N is outside the 1024-CPU affinity set" live privately in the thread implementation. Code that pins a worker to a core it cannot name has no shared way to check for this and fail. It has to copy the number and the text, and those copies can drift apart. The wanted outcome is one public bound and one message, used by every pinning path. There should also be a way to fail fatally with that exact text when a CPU is beyond the set.

Right now the thread source keeps a private `kCpuSetSize = 1024` in an anonymous namespace, and a static_assert ties it to the bit width of `cpu_set_t`. It is used in three places. `Thread::spawn` returns an unexpected with an inline fmt string when `pin_cpu` is at or beyond it. `pin_current_thread` returns false at or beyond it. `process_affinity_cpus` uses it as the starting count for its growing CPU_ALLOC loop. Nothing outside this file can see the bound or reuse the message.

I'll move the constant to the header as `kCpuSetBits`, an inline constexpr, so callers such as the scheduler can name it. I'll keep the static_assert in the source, where cpu_set_t is in scope, and let it check the public constant instead. I'll add `cpu_outside_set_message` so the spawn error and any fatal path produce identical text. I'll also add `check_cpu_in_set`, which calls `fatal` when cpu >= kCpuSetBits and does nothing otherwise. I prefer this to having callers format the string themselves, because a duplicated format string is exactly how the wording drifts. Making the check fatal, rather than another expected-returning variant, fits callers that have no error channel: a worker configured for a core it cannot name should stop the process.

The bound is exclusive, so CPU 1023 passes and 1024 fails. That matches the existing `>=` comparisons, which stay as they are. `pin_current_thread` still quietly returns false and does not use the fatal check, and I want to keep that behaviour. The loop in `process_affinity_cpus` simply starts from the renamed constant. No other code could name the old private constant, since it sat in this file's anonymous namespace; no check across the project is needed.

Tests should pin down that `spawn` with pin_cpu 1024 fails with exactly "CPU 1024 is outside the 1024-CPU affinity set", and that 1023 is accepted. They should check that `cpu_outside_set_message` returns the same text. They should check that `check_cpu_in_set(1024)` goes through the fatal path, which probably means setting OnFatal to something testable, and that `check_cpu_in_set(1023)` returns normally.